The photo loader only understands JPEG, PNG, GIF, BMP and WMF. Pictures that come straight off current phones and cameras, or off the web, are refused when someone tries to add them to a project: HEIC/HEIF, AVIF, WebP, TIFF and JPEG XL. Users then have to convert them by hand first. These formats should be accepted wherever photos are opened. That includes the file picker's filters and its thumbnail preview. Each one should come out as the same upright 24-bit sRGB bitmap the existing formats produce.

Today the header declares one file loader and one memory loader per kind. PhotoKind lists only None, Jpeg, Png, Gif, Bmp and Wmf. PhotoKindOfExtension maps an upper-cased extension onto those, and anything else becomes None, so the dispatch in LoadImageFile and LoadImageMemory has nothing to call. The need is simply missing decoders. The natural fit is to follow the existing pattern: a new enum value per family, plus a File/Memory pair with the same DecodeLimits default.

HEIC/HEIF and AVIF both go through libheif, so I give them one kind, Heif, rather than two. The extensions .HEIC, .HEIF, .HIF and .AVIF all map to it. TIFF takes .TIF and .TIFF, WebP takes .WEBP and JPEG XL takes .JXL. The TIFF loader reads from memory through bounded read and seek callbacks. It keeps libtiff's first error per file instead of printing it, caps the file size, rejects data without an II/MM signature, takes the first page, and honours Orientation. Alpha is laid on white, and an RGB page's ICC profile is converted to sRGB. The header comment should now say sRGB, since colour conversion is part of the contract.

Other places have to change too. The dispatch switches need the new cases. The photo file dialog needs the new patterns in its name filters. Its preview falls back to LoadImageFile when QImageReader returns null, because Qt may lack HEIC, AVIF or WebP readers. Tests should check that TIFF at 8 and 16 bits, tiled and multi-page files all decode to the source pixels, that grey and CMYK come out right, that Orientation is applied, and that damaged or oversized files are refused with an error rather than a crash.